Notes about an export run as a whole, such as falling back to reading large values whole, reach the outputs without any sender. The run's global-logger logging is also tied into the status object, so every note goes to the log. Notes should reach each outputer as one line with their sender, as failed records do. The caller, not the status, should decide whether a note also goes to the global log.

Today TConvertStatus::Notice does two things. It writes the text to TLog's global logger, and it raises OnNotice with only the text. So the status class depends on the logger. Outputers get a DoNotice with no sender, unlike their DoError, DoStart and the rest, which all take the TConvertStatus*. That means every note is logged whether or not the caller wants it. I want the status to be a plain relay. DoNote will raise OnNote with this and the text, in the same form as DoError and the other events. The status source file no longer includes ULogger.

Logging then moves to the callers. TLobExporter needs a small Note helper that logs and then calls DoNote. The "no key, each value read whole" message should only be logged, not sent to the outputs. TLobPieceReader's OnNotice becomes OnNote. The manifest verifier should forward its notes too. Outputers bind OnNote with the sender. The test that collects notes should take the new signature and still see the reader's fallback line.